The temperature record test carries its own largest-size file check, while the other kinds' largest-file checks are meant to live in one table that runs every example file. The temperature test is also wordier than it needs to be: slots declared and then defined out of class, a data-driven failure test for three cases, and the overflow case split from the report it belongs to. I want the largest-file check to go to that shared place and the temperature test kept short and in the house style, testing the same things as before.

Today the temperature test declares eight slots and defines them below the class. Reading_Lines has a data table of accepted and dropped lines. Failures runs off a three-row table. Sensor_Order_And_Graph builds per-sensor value vectors by hand. Report and Huge_Temperatures are separate slots. Large_File calls Check_Large_File with a generator that gives each reading a sensor of its own. The file's header comment also promises "logs of the largest size".

The shared checks header is being reduced to example files, line edits, loading a record of a kind, comparisons and the common messages. Check_Large_File and its timing and size machinery are leaving it. Every example, including the temperature log, gets its entries repeated up to the size limit from one table. So the Large_File slot here has to go, and the header comment has to drop "logs of the largest size". The worst case it covered, one sensor per reading, should be carried by the shared table's reading entry. The comment there says it is, so I am not dropping coverage.

I keep the rest and make it denser rather than reorganising it. Slot bodies go inline in the class, and the class becomes TTestTemperature to match the T prefix the reference system test uses. Reading_Lines keeps its table unchanged. The sensor-99 line guarantees at least one parsed reading, so taking front() before the emptiness check never reads an empty container. The only guard needed is around the comparison. Failures no longer needs a data table for three cases. I reuse one TMeasureTemperature for all three loads: the identification line alone, only dropped readings, and a foreign identification line. This depends on Load_Data replacing last_error on every call rather than keeping the first message. I still need to confirm that in the record. If it doesn't, the order I check them in could hide a wrong message.

For the graph I compare the curve sizes, {2, 3}, and then the values of all curves flattened in order. Flattening alone would lose where one sensor ends and the next begins, so the size check is what pins ascending sensor order and the split. The past-midnight reading still has to give x = 0.25 after 23.5, showing x is not made monotonic. I plan to use Sizes and Flat for this. I need to make sure the shared header or the test support provides them with these shapes.

The overflow case fits inside Report. It is a second record whose two 1e308 readings overflow the sum. Its mean and deviation must print as "   inf" while min and max print the number at two decimals. Comparing from mid(3) skips the title, the rule and the blank line, so only the sensor block is checked. The main report keeps the ascending sensor order (3, 5, 12 against text order 12, 3, 5), the six-character right alignment, and the sample deviation of 1.41 for readings 20 and 22. A single reading gives zero.

What the test must still pin down: which lines are dropped and which are kept, DATA_MISSING both for a bare identification and for nothing but dropped readings, the identification message for another version, sensor and file order in the graph, and the report format including the overflow case. The Sensor helper loses its braces to match the style the shared header now uses, with no change in behaviour.